The slide show player still shows some of its own text in English whatever language the user picks. The "(paused)" note in the picture counter and the "Close" entry in the right-click menu do not follow the chosen language. They should appear translated like the rest of the program, so that non-English users see one consistent language.

Right now PlayerWindow::paintEvent builds the counter as "current / count" and appends a literal "  (paused)" when sequence_.Paused() is true. FillMenu adds a literal "Close" action after the link entries. Neither string goes through the translation system, so the .ts files never see them, and a German or French user gets English in the middle of a translated show. The other overlays (EndScreen, the help overlay) are getting the same treatment.

PlayerWindow probably isn't set up to use tr(), or the context should match the existing "tovak::" naming, so I'll call QCoreApplication::translate with the explicit context "tovak::PlayerWindow". That means including QCoreApplication. The two leading spaces are layout, not wording, so they stay outside the translated "(paused)". The non-paused branch becomes an empty QString so that both arms of the conditional have the same type. The counter box is sized from horizontalAdvance of the whole text, so a longer translation still fits. The new strings need entries in the translation files. A test should check that with a non-English dictionary loaded, the menu's last action and the paused counter come out translated.